`image locate` only takes raw hexadecimal RAM addresses today. When I am working from a symbol file such as symbol_addrs.txt, I have to look up each function's address by hand before I can ask where it sits on the disc. I also get nothing back that says which symbol an address falls in.

I want locate to accept the same `--symbols` file that other commands take. With it, a name or a name plus an offset like `update+0x34` should work as an address, and each answer should also carry a symbol column naming where the address lands. Plain hexadecimal addresses must keep working as before, with or without the file.

Right now addLocate reads each ADDRESS with hexArgument. It passes that to offsetOfAddress with the chosen entry and loading, then placeOf gives the image position. The record always has the same seven fields: file, offset, lba, msf, byte, raw and bin. Nothing in locate knows about symbols, so a name in the input can only fail hex parsing.

The shared symbol helpers in symbol_options.h probably already do the work for other commands, so I will reuse them rather than parse the file here. That means adding SymbolOptions to Settings and attaching it with addSymbolOptions. Inside the callback I call loadSymbols, and I return early when loading fails, which presumably means the helper has already reported the error. Inputs go through addressArgument when a symbol table is present and through hexArgument otherwise. I keep that split explicit so that runs without `--symbols` behave exactly as they do today. I also need to check that addressArgument still accepts plain hex when symbols are loaded, because users will mix names and addresses in one run.

The output gains a "symbol" column only when symbols are loaded. I add it to the column list before context.run and fill it with addSymbolField from the resolved address. Keeping the column off by default leaves existing output and scripts untouched. I need to look at how addSymbolField handles an address that falls in no symbol. Segment mirrors also matter: the footer says KUSEG, KSEG0 and KSEG1 forms give the same answer, so an `a0...` address should still map to the symbol at `80...`. I should also update the help text of ADDRESS to mention names.

The test writes a small symbol file defining `update` at 0x80011200 with size 0x100. It asks locate for both `update+0x34` and `a0011234`. Both lines should equal the plain `80011234` answer with ` symbol=update+0x34` appended. That pins down name plus offset resolution, mirror handling when naming the symbol, the column's position at the end, and a zero exit status.